Finishing a study session with a large card bag, or storing many postponed cards, does more allocation work than it needs to. For each card, the code builds a fresh statement with its SQL and parameters, and it builds fresh debug strings for the session and for every card, only to append them to the trace batch. With sessions that may hold every card of a large deck, this per-card churn adds up. The SQL executed, the parameters bound, the trace locations and labels, and the traced text must all stay exactly as they are today.

Right now `store_postponed_cards` calls `statement(card_postpone_sql, ...)` inside its loop, so every postponed card gets a newly built statement. `finish_study_session` does the same with `card_finish_sql`, and on top of that it copies `card.learn_status` into a new `sql_text` each time. Its traces go through `study_session_debug(session)` and `card_debug(card)`, which return whole strings that `traces.trace` then copies into the batch. The cost grows with the bag, and the session debug form probably grows with it as well.

My plan is to build each statement once before its loop with placeholder values of the correct kinds: an integer 0 and `SqlNull` for postpone, and integer 0, an empty `SqlText` and `SqlNull` for finish. Inside the loop I overwrite `parameters[i]` in place. For the text parameter I call `bytes.assign` on the existing `SqlText` so that its buffer is reused. `std::get` is fine there because the slot is always an `SqlText`. Slot 2 can't be handled the same way, since `optional_value(card.id)` may produce either null or a value, so that slot gets plain assignment. If the loop never runs, the placeholders are never executed. One thing I still need to confirm is that `db.execute` takes the statement by const reference and doesn't move from it.

For tracing, rather than building a string and handing it over, I'll add `trace_into`, which gives a callback the output string to append to, plus overloads of `study_session_debug` and `card_debug` that append to an out parameter. Those overloads, along with `trace_into` on the trace batch, live in other files and have to be written there. The location and label arguments stay exactly as they are. Tests should check that the trace output is byte-for-byte the same as before, and that the rows written for a bag of several cards, with mixed null and non-null ids and different learn statuses, carry each card's own values and none left over from the previous card.